The installer tests start the installed game and the uninstaller with a plain process launch, so those child programs run without the flag floor that checks the test program's own calls. A child that passes a flag old Windows rejects is therefore never caught. Children started from tests should be checked from their first instruction, and their findings should fail the test that started them.

The CProcess helper in this test file starts the game or uninstaller through CreateProcessA, passing CREATE_DEFAULT_ERROR_MODE and the working directory. The flag floor is installed only into the test program's own imports, so whatever a started child calls goes unchecked. That gap is real: the cleanup code opened its copy with FILE_SHARE_DELETE, which Windows 95 to ME refuse. Its share mode now has to drop to FILE_SHARE_READ, which is all the start of the copy needs.

I am adding StartOnTheFlagFloor to the floor's header and switching the CProcess call over to it, keeping the same arguments minus the ones it does not take. The wrapper has to install the floor in the child before that child's first instruction, which probably means starting it suspended. The wrapper, not each caller, should do this. The header now includes windows.h for the Win32 types in the signature. A test should show that a child passing a rejected flag fails the test that started it.